In the test ARestOutOfRangeIsBroughtWithinZeroToADay, the expiration check is one dense call with the exchange-time lookup nested inside it, and it wraps awkwardly across three lines. It should read plainly, with the same tolerance and the same failure message, so the intent is clear at a glance.

At the moment the loop body in ARestOutOfRangeIsBroughtWithinZeroToADay calls exchange_time_of on the last sent body's client_order_id inside EXPECT_NEAR's second argument. It then adds c.rest plus 10 and checks the sent expiration_time within 2.0. Because that expression is long, the tolerance and the streamed c.rest_s end up stranded on their own lines. The assertion is correct, only hard to read: the comment above speaks of "the exchange's end 10 s after ours", yet the moment the order was made is buried in the call.

I'll pull the exchange time into a local named made_at and compare against made_at + c.rest + 10 on a single line. The tolerance, the message and the size check before it stay the same, so the test asserts exactly what it did. Only the form changes, and nothing else depends on it.